Expanding month and year series into occurrences gets slow when a series started long before the requested range. Every step from the start date is walked one by one, and each step also computes that date's day number, even for dates that can never fall in the range. Ranges years after the start are common, so this cost adds up. Series expansion should skip quickly over dates far before the range. The results must be exactly what the literal walk gives, including day clamping, fifth weekdays, end dates, the step limit and start dates that are not real calendar dates.

Today the single-step logic for a prepared `SeriesStep` sits in `stepOnce`, inside the file's anonymous namespace. Its only caller is `advanceSeries`. That function wraps the step in a try block, returns the input date unchanged when the step fails, and also works out the next date's day number. A date without a day number ends the series right there. The step itself is plain field arithmetic: `addDays`/`addMonths`/`addYears`, the `plusOne` checks for month and year rollover, `clampedDay` for day-of-month rules, and `nthWeekdayOfMonth` for specific-weekday rules. It returns false for `ssNone` or when `plusOne` overflows, and date arithmetic that leaves the range raises ValueError.

The occurrence walker only advances through `advanceSeries`, so every date between the series start and the range pays for a day number. What I want in the walker is a cheap pre-pass. It should move a month or year series forward using fields alone, comparing a field key, while the current date is more than two days before the range. Then it computes one day number and hands off to the normal walk. For that the walker needs the raw step without the day-number part.

I'll make the existing function public as `stepSeries` and declare it in the header next to `advanceSeries`, with the same contract in its comment. `advanceSeries` will call it in place of `stepOnce`. I prefer this to copying the switch into the occurrences code, which would let the two drift apart. I also prefer it to adding a "skip the day number" flag to `advanceSeries`. That would blur its meaning, because its early return on a missing day number is part of what it promises. The body stays exactly the same, so every existing caller behaves as before.

The edge cases belong mostly to the caller, but they constrain the pre-pass:
- Field order matches day order only for canonical dates. The pre-pass should run only from a canonical start and should stop at any non-canonical or non-increasing step.
- It must count steps against the same bound as the main walk.
- It must stop early when it passes the end date.
- It must catch ValueError from `stepSeries` and leave that step to the main walk, which decides it again.

Separately, `nthWeekdayOfMonth` is called for every month a weekday series passes. It is worth building its in-month result from fields instead of a round trip through day numbers, while keeping the `addDays` range checks.

The test should be a randomized comparison against the literal walk. It should use:
- monthly, yearly, day-of-month (27–32 and last) and specific-weekday (4th, 5th, last) rules;
- start dates late in the month across leap and century years, plus occasional non-calendar starts;
- ranges mostly years after the start, with a few placed near the monthly step bound;
- optional end dates and the business-day flags.

It should pin down that the far-start skip changes no dates, in particular the carried day clamp from repeated month steps and fifth weekdays that spill into the next month.